The NVN program tests build each shader stage's 2,176-byte control section by hand, poking magic words and sizes at fixed offsets inside the test fixture. The guest program has no way to build one. The layout should live in one place that the guest can call by name, so tests exercise the same construction as the game's shader loader.

Today the fixture's `ProgramWorld::control` takes a 0x880-byte guest block and writes the layout itself with `put32`. It writes the 0x98761234 magic at offset 0, then the marker 0x6f8, then the constant size, constant offset and code size at 0x6FC, 0x700 and 0x704, then the marker 0x708, then the work-group sizes at 0x748 to 0x750, and finally 256 at 0x754. All of that sits in test-only code, with its own `kMagic`. I want a main-module guest function, `nvn_control_section`. It clears the block to zero and fills the same fields from its registers: destination in x0, code size in x1, constant offset in x2, constant size in x3, and lx, ly, lz in x4 to x6. Each value is cut to 32 bits.

The fixture then sets x0 to x6 on a fresh CPU and calls the symbol through `nx::call`. It also drops `kMagic` and pulls in the runtime header. The function zeroes the whole block first, which the old helper did not do. The existing program tests should pass unchanged, and that confirms the offsets and argument order match. They are the test.